Starting a stream through OBS reports success as soon as OBS accepts StartStream. OBS accepts it before it has connected, though, and when the SRT address does not answer it quietly gives up. The start then looks successful and we mark ourselves as streaming while nothing is being sent.

A start should count only once OBS is actually sending data. If it is not sending within a reasonable time, the stream should be stopped and the start should fail with a clear Spanish message. That message should name the SRT address without its query part.

Today `start_obs_stream` connects, then takes the `obs_client` lock once to set the stream service and send StartStream. It sets `obs_streaming` to true inside that hold as soon as StartStream answers. OBS answers StartStream before the SRT connection exists, so that answer says nothing about the address. `obs_stream_active` does not help either. OBS reports `outputActive` from StartStream on, including while it is still connecting. When it gives up on an address that does not answer, no error shows up on the status.

The only dependable sign is output moving. So I want a richer status read. I'll parse GetStreamStatus into active, reconnecting, `outputBytes` and `outputTotalFrames`, and call a stream sending when it is active, not reconnecting, and has moved bytes or frames. Reconnecting has to count as not sending, because a stream whose peer went away reports that state. A missing or non-unsigned count is read as 0, which errs toward "not sending yet". The read goes through `send_held` on the state, so the lock is taken per question rather than held across the whole wait. That keeps the client usable by others while we poll.

After StartStream succeeds, I'll poll until the stream sends, a status request fails, or the deadline passes. Each sleep is the shorter of the poll interval and the time remaining, and there is always at least one look. Only a sending stream sets `obs_streaming`. In every other case I send StopStream under the lock and ignore its result, even if OBS says the stream is inactive, since it may still be connecting. A status error is returned unchanged after that stop. Otherwise the message reads "la dirección SRT … no respondió (OBS no empezó a enviar en N ms)". The address is cut at the first '?' so the query, which carries the passphrase, stays out of the text.

The timings become a struct parameter with defaults of 10 s overall and 250 ms between looks. It goes before `limit` so existing callers still compile. Tests pass short values. The header comment has to describe the blocking behaviour, and callers that expected an instant return probably need a look.

On the tests, the existing request-sequence expectations now have GetStreamStatus after StartStream, and possibly several of them, so they should check prefixes and suffixes rather than the exact list. A new test should cover two cases. A normal start is sending afterwards and sets the flag. With a fake server that never sends, the start fails with the exact message without the query, leaves the flag false, ends with StopStream, and asks for the status at least twice.